When focus lands on a board cell by keyboard navigation or after a move, a screen reader often reads the cell's old, cached name or description instead of its current state. Blind players hear stale information. Every such focus move should make the reader announce the cell fresh.

Today PlayFocus moves focus in three places. In sync(), a pending cell gets announceFocus() if it already has focus, and plain setFocus() otherwise. In tab(), wrapping to stop 0 calls setFocus() on nextCell() with a Tab or Backtab reason. The arrow-key branch of eventFilter() calls setFocus() on boardWidget(row, column). A plain setFocus() lets the screen reader reuse what it cached for that widget. Qt sends a changed description as a message the reader cannot read, so the player hears stale text. announceFocus() already handles this, but only when the widget already holds focus.

I'll add a helper, focusAfresh(), in the same header as announceFocus(). It gives the widget focus as a new accessible object whether or not it holds focus now. All three call sites use it, which also makes sync()'s own equality check unnecessary. The Tab and Backtab focus reasons are lost in tab(). I need to check that nothing depends on them, such as select-all behaviour. A test should confirm the cell still ends up focused in every path: already focused, wrapped by Tab, and moved by an arrow key. It should also check that a fresh accessible focus event is emitted in each case.